The SAA713x helpers can do a strobed GPIO write, but they cannot read the GPIO status through the same idle-then-mode handshake. They also cannot fetch a single byte register from the 32-bit register space. Access classes for these cards need both reads so they can sample lines and query byte-wide registers.

Today the file has Saa713xStrobedGpioWrite. It writes kGpioMode with kModeIdle and finishes by writing kModeIdle | kStrobe. It also has Saa713xDriveGpioLines. There is no read counterpart. The read I want mirrors the write's pattern. It puts the mode register into kModeIdle, then writes the caller's modeWord, then reads kGpioStatus into pValue. If either mode write does not return S_OK, it stops and returns that result without reading, following the existing hr != S_OK style. Taking modeWord from the caller, instead of fixing it, lets callers pick whichever strobe or mode bits they need.

For byte registers, the access object only offers ReadRegister32. So I read the aligned dword at reg & ~3 and shift right by 8 × (reg & 3). This assumes the register space is little-endian, which probably holds for this chip. I reject a null pValue with E_POINTER, and I write *pValue only when the read succeeds. Tests should check each byte lane at offsets 0 to 3 and the early return when a mode write fails. The callers in the access classes still need a look.